PlanCroutonEncode has grown into one long function. It checks the crouton, prepares image lists and silence, works out the output frame and its shape, and then writes two nearly parallel mencoder lines, one for video croutons and one for image croutons, each with its own special cases. The duplication makes it easy to change one kind's line and forget the other, and the function is hard to read or extend. Restructure it so that each concern stands alone and the two crouton kinds differ only where they really differ. Every command, encoder string, refusal message and trace must stay exactly as it is now.

PlanCroutonEncode currently does everything inline. It builds a CroutonRun by hand for each refusal: missing crouton, no source, a bad custom rate, a failed image list or silence, a zero custom size, and a look refusal. It computes width, height, the declared shape and the display ratio from the format table. Then it branches on isVideo to assemble the command, with a separate pass afterward that splices the look options in before the image line's trailing newline. The run.encoder string repeats the dsize logic a second time. The two branches share the "-o … -zoom -oac pcm -srate 44100 <encoder> -vf <filters><dup> -ofps <rate>" skeleton and differ in four places: the input, the encoder member, the duplicating filters, and the tail.

My plan is to describe each crouton kind with a small table entry. The entry holds a name for the trace, a pointer to the OutputKind member that holds its encoder options, and three functions for input, duplicates and tail. A single writer assembles the skeleton from these. I considered keeping the if/else and only factoring helpers out of it, but the skeleton would still be written twice. The table makes "images" and "video" the only choice, and it replaces the isVideo ternary in the kprintf. The tails take over what really differs. The video tail handles -nosound, the soundtrack, silence.mp3, -fps with -mc 0, the -ss/-audio-delay split under CLIPWEAVER_BASIC, -endpos, and the look text without its leading space. The image tail places the look before the newline. The old code checked !command.empty() before back(). The image tail is never empty, so back() is safe there.

The frame computation moves into its own function that returns nothing for a zero custom size. The caller turns that into the size refusal. The custom-rate and custom-size messages move into helpers that keep their kprintf traces and set `setting`. The aspect option and the dsize filter each become a small function of the frame and the output kind. The command and the encoder string then share them and cannot drift apart. I have to watch the order of side effects. The frame and its size check used to run after the image preparation, and they still must, so a bad list is reported first. Reading the custom size is pure, but the refusal ordering matters. ProbePictureShape on a video still runs only after the size check passes. The look is computed last, and a look refusal still returns before the Executing trace.

Renaming is needed because `kind` used to mean the OutputKind. That becomes `output`, and `kind` now means the crouton kind. The "Rendering" trace must still print the seconds text, and the -ss/-endpos text must still come from SecondsText at the same values.

The member pointer `const char* OutputKind::*` lets a constexpr array select videoEncoder or imageEncoder without a switch. For that to compile, those members must really be `const char*`, which I should confirm. WriteSilence is called through render_detail, so that qualification has to be checked as well. std::array needs its include.

Tests should compare the full command and encoder strings for both kinds with and without silence. They should cover a soundtrack, the audioCodec-set case with no audiofile, inherit versus custom crouton fps, framestep kinds, declared shapes under both aspectInLavcopts settings, and look options on an image line (before the newline) and on a video line. They should also check each refusal's text and setting flag, and that a list failure is reported ahead of a zero custom size.